The UI tests run a background watcher that closes any modal dialog it finds on a timer and then fails the test if one appeared. This timer-driven behaviour gets in the way of tests that open and drive dialogs themselves. The tests should run without it.

Right now `init` creates a `ModalGuard` before building `Program`. Its timer fires every 20 ms, records the title of `QApplication::activeModalWidget()` and closes that widget. `cleanup` resets `p`, then uses `QVERIFY2` to check that `guard->Seen()` is empty, printing the joined titles if not, and finally resets the guard. Because everything depends on polling, a dialog a test means to interact with can be shut out from under it, and the result hinges on timing. I could whitelist expected titles instead, but that keeps the race, so I am removing the guard outright. `cleanup` then only resets `p`. The guard's constructor and destructor go away from the support source. So does `PrepareTestApplication`, along with its `widgets/look.h` include.

The header declarations and any test mains that call `PrepareTestApplication` or construct a guard still need a look. Without the guard, an unexpected modal dialog will no longer be closed automatically and could hang a test. Any test that opens a dialog must close it explicitly. Tests such as `startState` should keep passing unchanged.